The script-bullets benchmark checks that our interpreter and the peer produce the same bullets only after timing them. The timing's worlds are still alive during that check. The object pools hold one world at a time, so the check runs against a pool that is already in use. The check needs its own clean pool, and it must still come after the timing so the cold frames stay the first of a fresh start.

In ScriptBullets the peer from makePeer and the VorlyWorld are locals. They live until the function returns, and that is after checkSameBullets runs. The check probably builds its own worlds for both interpreters. Since the pools serve one world at a time, it competes with objects the timing never released, so its verdict could be wrong. A pool that runs out apparently hands back null rather than failing loudly, which is why buildField elsewhere now reports that case. Moving the check before the timing is ruled out, because the comment explains it would leave memory warm and spoil the cold frames.

The cleanest fix is to put the whole timed section in its own function, timeAgainstPeer, so its locals are destroyed when it returns. ScriptBullets then calls it and runs the check afterwards. Explicit braces or resetting the two objects by hand would also work, but a named function makes the lifetime obvious and hard to break later. I'll extend the comment to say why the check waits. A test should confirm that a pattern whose bullets match gives an empty verdict and does not skip.